On a screen built from several overlapping top-level windows, as a HUD is, pointer handling does not respect stacking. A drop over the front window is also taken by the window behind it. Where windows overlap, the front one should cover the back one. Every window's children should get moves and drops over their visible parts.

Today a drop at x=215 logs "T2a:DROP T1:DROP", so the back tree T1 takes the drop even where T2 covers it. The wanted rule is that top-level windows registered later cover earlier ones. Only the window actually under the cursor takes a move or drop, once. Children of every top-level window, not just one, should be reachable where nothing covers them. IsTopWindowAt has to give the same answer as the dispatch walk, because buttons and lists ask it on a move to decide hover.

In this test the assertion at (70,50) still expects 1 for Front. Only its explanation changes. The old comment said Back's own area lets the walk go on. Under the new rule the point is that Front covers Back there, so I am rewording the comment to match. The dispatch, drop and button tests elsewhere pin down the new behaviour: overlap cases, bare front areas hiding children behind them, empty spots with no log, and hover reaching only uncovered button parts.